The menu's diagnostic log repeats the same "Add-in not listed" lines every time the tool list is built, even when nothing has changed. It also records nothing when a tool is launched, whether the launch works or fails. The log should name unlisted add-ins only when that set changes. It should also record each launch, and for a failure it should give the Windows error, so that support can see what happened.

Right now BuildToolListData logs each add-in whose last bitmap field is not a16.bmp while it scans, so every refresh writes the same lines again. RunProgram returns true once ShellExecuteA gives a value above 32. Otherwise it shows a message box and logs nothing. I want the data layer to collect the names in the list's notListed and leave the logging to frmMain::BuildToolList through LogAddinsNotListed. That function compares a fingerprint of the names with one saved in the user's settings and writes lines only when it differs. Keeping the log out of the pure builder also keeps that builder testable.

In RunProgram I read GetLastError right after ShellExecuteA, before any other call can overwrite it. On success I log "Started tool". On failure I log the Windows error text, and if GetLastError gave zero I use the ShellExecute result code in its place. The message box stays as it is. A test should check that repeating a build with the same names logs nothing more, and that a failed launch writes the "Could not start tool" line.